Some of the settings-session and text-document tests check more than the behaviour they are named for. They pin the icon on each message box, a side flag after OK, the reading of an empty file, and the exact first line of each shipped document. A harmless change to wording or presentation then breaks a test that is about something else. Please trim these tests down to what each one is actually meant to guard, and keep them short and easy to read. A failure should point at the behaviour the test is named after, not at incidental detail.

The settings tests compare each shown message's text, title number and, where it matters, its buttons. They also assert `op.shown[0].icon` in three places: `kExclamation` for card-name refusals and the folder-creation question, and `kError` for the unwritable settings file. The OK test checks `project_.ModeChanged` as well. The text-document tests read an empty file and expect an empty string. For the shipped `kyodaku.txt` and `Release.txt`, they compare against a full expected first line held in a small struct next to the name.

None of these are what the tests are named for. The card-name test is about which refusal comes first, so the text and title are what matter. The folder test is about the question and level-by-level creation. The unwritable-file test is about the error being reported with the path in it. The icon is presentation. I probably want to guard it, if anywhere, where message boxes are built, not in every session test. `ModeChanged` is a side flag, and the OK test is about writing keys and keeping the owner lines. The exact document headings change whenever the documents are edited. What matters is that the files are clean Shift-JIS with CR LF line ends and that the program finds them where it looks. So I will drop these assertions instead of adding more cases around them. The same kind of trimming applies in the sheet and card tests nearby: `AnyChosen({})`, the empty-rows check on the zero-totals sheet, and the exact `op.Numbers()` sequence in the demo project test.

For the shipped documents, the struct only exists to carry a first line per file. With that gone, I can loop over a braced list of `QString`s. `SCOPED_TRACE(name.toStdString())` then replaces the separate `<< document.name` on two of the expectations, so every failure inside the loop is still tagged with its file. I keep the important checks: non-empty bytes, no U+FFFD after `cp932::Decode`, CR LF only, shipped bytes equal to the source bytes, and `ReadTextDocument` at `ShippedFilePath(name)` yielding text. A loose check that the text starts with "Parlatone Editor " is enough to show the right file was found and decoded. It no longer ties the test to each heading.

`ForbiddenText()` is used only once, for the "AB-C" case. I'll inline it there as `GetMessage(2063) + ForbiddenCharList() + GetMessage(2064)` and keep the note that the core text tests cover each forbidden character. I'll also fold the "a folder where the file should be" comment onto the `mkpath` line. In the sheet test, the comments above `Column` and `Fields` just restate the function names, so they can go. A short note about decimal summing, placed where the long list's total is compared, says more than those did.

Some edge cases still need coverage. A missing file and a folder must both still read as an empty string from `ReadTextDocument`. The mixed line-end case must still join with CR LF, including a last line that has no line end. Dropping the empty-file case loses little, because the missing-file case already covers the empty result. The unwritable-settings test must still show that `AddFunction` stays in effect for this run, even though the write failed.

In the end, each test should pin only its named behaviour. That means refusal order and text, the yes/no question before any folder exists, written keys and the busy depth, an error title naming the path, and clean shipped documents found at the shipped path. I'll check that the remaining assertions still cover those points.